Two problems with the list files. A file name that contains a comma is written into the CSV list unchanged, but reading the list back splits the line at the first three commas. The name is cut short and the line gets a fault. Names that contain a CR or LF are worse. They break the line in two, so neither the CSV list nor the CRC list can be read back.

Wanted: CSV lists whose names contain commas read back to the same rows. Writing either list with a name that contains a line break is refused, and the message names the offending file in a form that stays on one line.

Right now readCsvList finds the first three commas with indexOf. Everything before c1 is the name, and the next two fields are taken as size and CRC. The name is written out verbatim, so a name like "a,b.jpg" becomes "a,b.jpg,9,CBF43926,c". Reading that line gives name "a", size "b.jpg" and CRC "9", and the line fails on the size. That means the writer produces lists that the reader rejects. Names with CR or LF break the line-based format outright, and that applies to both writeCsvList and writeCrcList.

For commas I could quote names the way RFC-style CSV does. That would change the file format, and other tools that read these lists probably expect the plain layout, so I keep the format and make the reader smarter. I collect every comma position. If there are fewer than three, the line keeps kInvalidCsvData as before. Otherwise I try each split point k in turn: the size field sits between commas k and k+1, and the CRC field between k+1 and k+2. I take the first k where both decode and pass parseSizeField and parseCrcField. Taking the shortest name matches the common case, because k=0 is tried first, and a line that already parses gives exactly the same result as today. If no split fits, I judge the line on the first split, so old fault messages like kInvalidFileSize and kInvalidCrcValue do not change.

The edge cases need care. The CRC must be ended by a comma, because commas[k+2] has to exist. So "a,b.jpg,9,CBF43926" with no trailing comma fits no split and reports kInvalidFileSize from the first split. A comment can hold commas and must keep them, as in "x,1,2,". A name made of nothing but a comma, as in ",,9,1,", should resolve to ",". Ambiguity exists: "a,1,2,x,9,ABC," is valid at k=0, so it stays name "a". This is a rule I choose on purpose, and it means a name like "a,1,2,..." could be misread, but only when its later fields happen to look like a size and a CRC. I accept that.

For line breaks there is no escaping that both formats could honour, so I refuse to write. I add a helper that scans the rows and builds kLineBreakInName plus the name, via displayFileName, with \r and \n shown literally so the message stays one line. Both writers check it first and return an EncodedList that carries only the error and has empty data. It works like the existing refusal for text the code page cannot hold. The new include for displayFileName is needed. Callers that show EncodedList errors probably handle this without change, but that still needs a look.

Tests should pin down several things. Each comma case should give the expected name, size, CRC and comment. Lines that fit nowhere should keep their first-split fault. Both writers should refuse "\n", "\r" and "\r\n" with the exact message and empty data, even when a good row comes first. A round trip through writeCsvList and readCsvList in Shift-JIS should return identical rows, including a Japanese name with a comma and a comment with a comma.